The screen tests depend on process-wide state. Each test case registers the program globally, swaps in random, message-box, quit and platform hooks through guard objects, and between tests asks the global screen registry to reset itself. Tests also reach into drill screens through their raw control members (Command1, Text1, Command2 and the like). Each test should instead get a fresh, self-contained program built on the surroundings the test supplies, with nothing left over from the previous test. Tests should find controls by what they do, so they hold up if a screen's internals change.

Today `ScreenFixture::install()` silences the platform, calls `registerProgram()`, and rebuilds a `Surroundings` member whose constructor wires the fixture's `random`, a message-box callback that appends to `messages`, a quit counter and an `AboutBox::PlatformFactory`. `reset()` calls `Screens::instance().resetForTests()`, flushes deferred deletes, clears the fixture's counters and reinstalls. So isolation depends on the singleton's reset being complete, and any state it forgets leaks into the next test. The drill helpers `askTypeCheck` and `bringTo` click `s->Command1` and `s->Command2`, or call `Command1_Click()` and `Command2_Click()` directly, and write into `s->Text1`.

I want the fixture to own a program object, held in an optional, and build it from surroundings it fills in: `&random`, a message presenter member, a quit lambda that bumps `quits`, and a system-information function. That function uses the fixture's `platform` override when one is set and falls back to the system registry platform otherwise. Resetting then means destroying that program. That is more reliable than a test-only reset hook on a global, because nothing can survive the destructor. Since the program no longer installs the process-wide pieces, the fixture has to do what `main()` does itself: install the accessible roles and the menubar key workaround on the application instance. The randomized exerciser needs the same setup in `initTestCase`.

Order matters in `reset()`. I destroy the program first, then send posted `DeferredDelete` events, so windows that closed but are not yet deleted go away before the next program's screens appear. After that I clear the random values and counters and `messages`, set the presenter's `showRealBox` back to false, and empty `platform`, so a test that turned on a real box or faked the platform cannot affect the next one. Then I reinstall. For controls, I use named accessor helpers (`askButton`, `answerBox`, `checkButton`, and probably `verdict`, `progressRow` and the others for labels) instead of members, and I click the buttons rather than calling their slots, which is closer to what a user does.

Other suites need the same treatment. The accessibility test's `programState` should read `f.screens()` instead of `Screens::instance()`. The focus tests compare against `answerBox(s)` and `verdict(s)`. Includes move from the old forms headers to the widgets and workarounds ones. To pin this down, a test should leave a screen open, or set `platform` and `showRealBox`, then reset and check that the new program starts with no open screens, no quits, no messages and the default platform. The existing drill-phase tests through `bringTo` should still reach every `DrillPhase`.